The host sources are formatted inconsistently. Some calls wrap well short of the column limit, while others run past it. Trailing backslashes in the multi-line macros sit at different columns. Running the formatter over the tree therefore rewrites files that nobody touched. That noise clutters reviews and hides real edits. I want every file to match the formatter's output, with no change in behaviour.

The code currently mixes several wrapping styles. Some short `query` lambdas, such as the one in `Shape::Selected` and those in `Document::SubObject` and `DocumentSubObject::Component`, are spread over three lines even though the lambda fits on one continuation line. Other lines are too long and need breaking, for example the one-line body of `liveColourHandle`, the `FountainColor` construction in `FountainColors::Item`, and the lambda in `Application::Refresh`. In the macro bodies (`KX_TYPED_SUB_OBJECT`, `KX_BOX_GETTER`, `KX_EDGE_SETTER`), the continuation backslashes are padded to varying columns rather than aligned just past the longest line. It looks as though the files were formatted at different times with different settings, or edited by hand.

I will run the formatter across all affected files in one pass instead of fixing lines by hand. That way the result is exactly what later runs will produce, and the churn happens once.

The change must stay purely whitespace. I will check three things:
- Tokens inside macros are unchanged; only the padding before each backslash moves.
- String literals such as the "not saved" message in `Document::SaveAs` stay intact when the line is rebroken.
- Nothing is joined in a way that changes a macro's line structure.

To verify, the project should build and the existing tests should pass unchanged. A formatter dry run over the tree should also report no further edits.